Some gateway keys take the whole line as the value, so a semicolon belongs to the entry. The config editor still lets users attach comments to those list entries and writes them back, which can corrupt what the gateway reads. Entries under such keys should carry no comment at all.

Right now ListBinding treats every key the same. append and replace store whatever comment they are given, and save writes m_comments under the key via setItemComments. For a key flagged config::ValueFlag::NoComment the gateway reads the entire line as the value, so a stored comment is wrong there. I'll add a keepsComments() check on m_flags. append and replace then store an empty string when the key takes no comments. save writes a vector of empty strings sized to m_values in place of m_comments. That way a comment that came in through load is dropped too, not only new ones. I keep m_comments the same length as the values because callers index comments[i] alongside values[i].

The list view and entry dialog must agree. ListBox should drop its comment column and hide the dialog's comment field for these keys. Flags are only known after load, so refill has to re-check the column count. A test should confirm three things for a NoComment key. First, a comment given to append or replace is stored as empty. Second, save writes empty comments even when load brought some in. Third, keys without the flag keep their comments.